The shared test helpers for window tests are missing some common utilities. Rectangle helpers (querying a window's rectangle, comparing two rectangles, printing one for assertion messages) live privately inside a single test file, so other suites cannot use them. Tests also lack a short way to ask whether a window's recording procedure got a given message, or to make sure a predefined system class exists before use. These should be available to every test in one shared place.

Right now the helper source has receivedMsgs and spiedMsgs. It has nothing for rectangles and nothing for system classes. The window test file keeps rectOf, sameRect and str in an anonymous namespace. I will move them into the shared helpers and declare them in the header so new suites, such as the control and gallery tests now being written, can share them. I am renaming rectOf to windowRect, and the header comment will say it is the rectangle in the parent's coordinates, which is what WinQueryWindowPos gives. I will also zero-initialise the SWP, so a failed query yields an empty rectangle and not garbage. The existing calls in the window tests then need to move to windowRect.

I will add reached as a thin wrapper that searches receivedMsgs with std::find. I need to check that algorithm is included. ensureSystemClass registers recordProc under a predefined name only when WinQueryClassInfo says the class is missing, so a class that is already there is kept. Because it uses ASSERT_TRUE, it has to return void. While here I will change the include to the full path framework/core/fwtest.h so it matches the rest of the project. Nothing changes in behaviour, so the moved window tests passing with the new names is enough of a test.